The lookup combo box's drop-down list goes stale. It does not notice when its list table's records are changed through another component, which may be another window, or when a hidden window's table gets another filter or index. Users then pick from outdated entries. The list should follow its table, without rereading needlessly while hidden.

Today the list is marked dirty only in a few cases: the binding changes, the list or key field is set, or a record change arrives on listLink_ while reader_ is missing, is not inStep(), or throws a StorageError when asked. A dirty list is then read again at once, and listChanged only does so when count() > 0 or the data link has a field. Writes made through another component open on the same stored table never reach this widget, so its items go out of date. A widget in a hidden window does not hear of filter or index changes either. I plan to subscribe to the storage Table's storeChanged whenever the binding changes, and drop that subscription on rebinding.

All the triggers will go through one markStale. It sets dirty_ and, only while the widget is visible, queues a single reread so that a burst of writes costs one read. A showEvent override reads the list when the widget appears, and setKeyValue checks reader_->sameView() so that hidden lists catch up on their own. showField with no record should just clear the choice without reading. Tests should pin down three things: a write from another window refreshes a shown list once; a hidden list rereads only when it is shown or a key is set; a filter change while hidden is caught.